The tool that writes benchmark terrains for timing `dunecast build` has no terrain with many texture maps. It writes paged maps with a few large maps and a tiled quarry terrain, and that is all. So nothing shows what a build spends when it has to load and dither hundreds of small maps, and that is exactly the work now being spread across the thread pool one map at a time. Please add PAGED terrains with a separate map on every block, in both 565 and 8-bit formats, so that work can be timed.

The generator writes its TGA files and .ter files into DIR and prints their paths so they can be passed to `dunecast build` under `/usr/bin/time -v`. Today it writes paged565, paged8, paged565exact and tiled. Each of these has only four or sixteen maps. The builder is gaining a pool that loads, dithers and counts maps in parallel, and the palette sampling is being made parallel in the same way. A terrain with so few maps cannot show how well that work is shared out. I need one where the per-map work dominates.

The plan is 256 maps on a 4096-cell PAGED terrain, so each 256-cell block gets a map of its own. Each map is 512 pixels and comes with a 256-pixel companion. For the images I reuse the helpers already in the file: ColourMap with distinct seeds for maps and companions, and MapSection with a scale of 2. The resulting .ter takes Placements(4096, 256) and the propagate setting. I could have made the existing paged terrains denser, but that would change what those benchmarks measure. I keep them as they are and add two new files.

The 8-bit variant also needs a palette. If it sampled all 256 maps, palette building would swamp the timing. It would also merge two separate questions, palette time and texture time. So its [TerrainPalette] uses the glob `block_00?.tga`. Because names are zero-padded to three digits, that matches block_000 through block_009, which is ten maps. Companions are named like block_000a.tga, so they do not match, since `?` covers exactly one character before ".tga". I have to keep the snprintf buffer big enough and keep the `%03d` padding, because the glob depends on it.

Other changes follow from this. The header comment needs an entry for the new files, and the printed list of paths must include both of them. The `ok` chain should cover the new writes, and the loop returns 1 on the first failed image write, as the tiled loop does. This program has no test of its own. Whether the pooled paths give the same bytes and reports as a single thread is pinned down by the builder and texture-stage tests. What I should check here is that both new files parse, and that building each of them with and without a pool gives the same output.